While long work runs off the main thread, the program needs a progress window. Today every top-level window is created unowned, with its own minimise button, and sits either at the default spot or centred on the screen. A progress window made that way can drop behind the main window, be minimised by itself, or appear far from the window it reports on. It should behave like a dialog box: it stays above the main window, minimises and restores with it, has a close box but no minimise button, and opens centred over the main window.

TopLevelWindow::Create registers the class if it is new. It computes the outer size from the client size with AdjustWindowRectEx, using WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX and no extended style. It places the window at CW_USEDEFAULT or, for CentredOnScreen, in the middle of the work area. It always passes a null parent to CreateWindowExW. So there is no way to make a window that belongs to another one, and that is what a progress window needs.

I will add an optional HWND owner, defaulting to nullptr so existing callers are unchanged. With an owner, the style becomes WS_POPUP | WS_CAPTION | WS_SYSMENU plus WS_EX_DLGMODALFRAME. That gives the look of a dialog, and dropping the minimise box matters because an owned window should only minimise along with its owner. The extended style has to go both to AdjustWindowRectEx and to CreateWindowExW, or the client area comes out the wrong size. I am passing the owner as the hWndParent argument. With WS_POPUP that makes it an owner rather than a parent, which keeps it above the main window. I am not reusing CentredOnScreen, because the program window may sit on a different part of the screen. Instead I am adding CentredOnOwner, which centres the window on GetWindowRect of the owner. If no owner is given, that placement falls back to the default position. The header comment and enum need the same update.

One edge case I am not clamping: centring over an owner that sits near the edge of the screen can push the window partly off it. The tests should check several things. The progress window's GW_OWNER should be the main window. It should have no minimise box. Its client size should match the layout. It should open centred over the main window.